When a thumbnail cannot be made, the user only gets the generic "Error encountered creating thumbnail" question, and the actual reason ends up in the log at best. The question should name the cause. It should say whether the source file could not be read (with the system's reason), is not a picture at all whatever its name says, or is a format that is listed but cannot be decoded on this platform, such as Windows or Enhanced Metafiles. It should also say when the target folder is missing. Without this, users cannot tell a bad file from a program fault.

Today `createthumbnail` runs `MakeThumbnailData`. If that fails, it logs the failure through `ReasonLine` and hands the empty data to `WriteThumbnailData`. That function sees no data, writes nothing, and asks the fixed `kThumbnailErrorQuestion`. The user's only prompt carries no cause. The decoder's failure text alone is not enough to build one, because it cannot tell "this is a text file named .jpg" apart from "this is a real picture that broke mid-decode". It also cannot tell either of those apart from "the file is missing" or "this is a metafile we never decode here".

So I want a way to judge a file from its first bytes and its extension, before decoding anything. `ChooseReader` already does half of this: it tries signatures first, then falls back to a signatureless reader whose extension matches. But it trusts the name alone for the fallback. A text file called fake.tga would come back as a TGA reader. It also has no way to say "unreadable" or "undecodable". I'll keep `ChooseReader` as it is and add an identification alongside it. The steps are:
- Check signatures on the first `kSignatureBytes`, in registry order.
- Failing that, take the one signatureless reader named by the extension and run its `Info` on up to `kIdentifyBytes` (512, enough for a TGA header with its longest image ID).
- Catch `EPixelGraphic` as an answer, not an error.

To tell "listed but undecodable" apart from "failed the header check", readers get a `CanDecode` virtual that defaults to true. The WMF and EMF readers return false. When `Info` throws for such a reader, the verdict is Undecodable and the reason is the exception's message.

For the file variant, `ReadFileHead` reads the head. Any failure becomes Unreadable with the system's text. That covers a missing file, a folder, or a FIFO, which must not block. I'll rely on `ReadFileHead` for that, though it probably deserves a check. The extension comes from `ExtensionPart`.

The edge cases to handle:
- An empty extension or a dotfile like .gitconfig should give NotPicture.
- An empty file gives NotPicture.
- A truncated TGA fails `Info` and gives NotPicture.
- Case in the extension is ignored, so RAW.TGA still matches.
- A JPEG named .png is a picture by its content.

On the caller's side, `ThumbnailFailureCause` maps each verdict to a sentence. A Picture verdict means the decode itself failed, so the original failure text is used. `WriteThumbnailData` also checks whether the target folder exists before falling back to the generic question, and it logs the write error otherwise.

A table-driven test over real files should pin down each verdict and reader extension:
- JPEG under several names.
- HEIC.
- Two TGAs, one with an upper-case name.
- A TGA named .jpg.
- Fake text files.
- A patched TGA.
- A short TGA, an empty file, and a dotfile.
- A WMF, with its exact reason.
- A missing file, a folder, and a pipe, with their reasons.

For every non-picture verdict, the test should also assert that `reader` is null.